Each candidate index allocates its full places() scratch the first time it enumerates. That is MAX_CANDIDATES entries for the output and MAX_CANDIDATES + 1 each for the runs and the heap, even though most lists are short. Many small indexes therefore carry far more memory than they use. Scratch memory should follow what enumeration actually needs, and the results must stay the same.

Today enumerate() sizes out_, runs_ and heap_ to their worst case on first use. The comment above it bounds runs at MAX_CANDIDATES + 1, and out_ at MAX_CANDIDATES. Most enumerations touch only a few entries, so most of that memory is never used. I will keep a capacity field, scratch_. It starts at 8 and doubles up to MAX_CANDIDATES + 1, with one capacity shared by all three arrays. Before each step of the loop I check whether `open` or `count` has reached scratch_. If so, I grow all three arrays, copy over the live prefixes (count outputs, open runs, heap_size heap entries), and reload the local pointers, because the old pointers dangle after the move.

No growth happens within a step. The check has to guard every write: one iteration appends to out[count] and may open runs[open]. The heap can never hold more entries than there are open runs, so checking `open` covers the heap as well. The cap of MAX_CANDIDATES + 1 covers the stated maximums. I am also shrinking kFirstChunk in ShortListPool to 64 for the same reason. That makes a first chunk smaller than one block possible, so chunk_size_ has to be at least `need`. A test should push one enumeration past 8, 16 and larger sizes and match the old results, including lists that hit MAX_CANDIDATES.